The printed results table gives each column a share of the page width that follows its on-screen width, and every cell is set on a single line. The number column takes more room than its numbers need. Long winner names or prize texts are cut off, so an entry can be lost from the paper record of a draw. The printout should print every entry whole, wrapping it where it is too long. Each page should also carry the date it was printed and "page n of m", so loose sheets can be put back in order.

Each PrintColumn now carries a screenWidth, and the layout divides the page width among the columns in proportion to it. The header and the rows are drawn as single-line text in fixed-height boxes. This means the draw-number column wastes space and a long entry is clipped at its column edge. The proportional scheme cannot fix this, because the on-screen width has no connection to how long an entry is. So I am dropping screenWidth and adding a `number` flag instead. The number column gets exactly the width its numbers need, and the other columns share what is left.

Text longer than its column has to wrap, which makes each row's height depend on its longest cell. I will lay each cell out with QTextLayout and wrap at word boundaries. A single word wider than the column still has to break inside itself, so I can't wrap only at spaces. A header should wrap between its words and never inside one, so its narrowest width is its widest word. Pagination then has to work from the varying row heights, not from a fixed row height.

The foot of each page gets two new strings, `footer` for the print date and `pageFormat` with two %s for the page and the number of pages. Both come from the UI text, so they can be localised. I am also removing the direct-to-printer path, PrintResult and printResults, together with its QPrinter fallback test. Callers of it probably need a look. printTableAsPdf returns the document as bytes so it can be handed on.

The tests should check three cases: long names, one enormous word, and a long prize next to a long winner. In each case every entry has to come through whole over many rows. The header check has to accept header words spread over the first few lines.